When an XML part of a package is broken, the reader reports only "Invalid XML file." It does not say which part failed or what is wrong with it. A document with a DTD or an entity declaration is reported as simply invalid, although it is deliberately refused. Callers should be able to tell the reader which document it is reading, so that every error names that part. DTD and entity declarations should each get their own plain message. Without this, a failed workbook gives users and support nothing to act on.

Today TXmlReader raises fixed texts through RaiseXmlError, such as "Invalid XML file." and "Namespace not found". It knows nothing about the document it reads. Any "<!" markup that is not a comment or CDATA ends in the generic invalid-file error, so a DOCTYPE, an ENTITY declaration and a typo like "<!DOCTOR" all look the same. I want a second constructor that takes a subject such as "part /xl/workbook.xml" and keeps it. All raising should go through one member, Fail. With an empty subject, Fail behaves as it does now. Otherwise it removes the trailing period and appends " in <subject>.". Declarations get their own path. DOCTYPE reports "declares a DTD, which is not read" and ENTITY reports "declares an entity", both opening with "The XML" or with the capitalised part name. Anything else after "<!" stays invalid.

There is one edge case. The source checks the first bytes while the reader is being built, so an input like "<" fails before the constructor body runs. That means the constructor needs a function-try-block that rewraps the EVevaRuzException with the subject. The duplicate-attribute error also needs the subject placed inside the sentence, because "An element in part … has the attribute "b" twice." does not fit the suffix form.

The package reader gets the same treatment, since it still says "Key not found in uDictionary" and "Duplicated key in uDictionary". Its missing parts, missing relationship ids, duplicate ids, duplicate content-type keys and wrong root or child elements should each name the part. The hostile billion-laughs expectation changes to the DTD message. The tests should pin down DTD versus entity versus unknown declaration, each named error form, the early "<" failure, and that a reader without a subject keeps its old texts.